On a business of 10,000 customers and 100,000 ledger entries, posting one new entry makes the dashboard's derived figures cost far more than they should. This covers customers who bought this month, last-transaction and due dates, today's collections and summary, transaction counts and this month's collections. Each of these walks every entry on its own. The upcoming-due and top-debtor lists also copy whole customer records every time any customer changes. I want each figure to keep its current value, but a single new entry should trigger only one walk over the entries, and the debtor lists should stop copying customers.

Today each ledger-based provider in CustomerProviders builds its own `state::derive` over `allTransactionsStreamProvider()`. The bought-this-month, last-dates, due-dates, today-collections, today-summary, counts and this-month-collections providers each call their own free function on `dataOrEmpty(all)`, some with `clock->now()`. Those free functions all forward to `ledgerFigures(all, now)` and keep a single field. `ledgerFigures` already computes all of them in one pass. So every emission of the transaction stream runs that pass seven times and throws away most of each result. The one-walk design exists, but the wiring ignores it.

My fix is one lazily created derived value that holds the whole `LedgerFigures`. It captures `clock_` and runs `ledgerFigures(dataOrEmpty(all), clock->now())` once per stream emission. Each existing provider then derives from it with a lambda that only reads its field. The other choice would be to keep the per-figure free functions and memoise them on the list's identity. That spreads caching across seven call sites and still needs a shared place to hold the result. The derive graph already batches recomputation once per event-loop turn, so adding one intermediate node is the smallest change that uses it. The public provider signatures for these seven figures do not change, so callers are unaffected. The only new state is a `ledgerFigures_` member in the header next to the other cached `LivePtr`s.

One detail needs care. The last-dates and due-dates figures used to be computed without a clock, while the shared node always passes `clock->now()`. As far as I can tell those two maps don't depend on `now`, since the free functions pass an empty `QDateTime()` and get the same maps. Reading them from a bundle built with the real time should therefore give the same values, but I want a test that confirms it. I am also dropping the defaulted equality on `LedgerFigures`. Comparing the whole bundle, with its hashes and sets, on every emission would cost about as much as the work I'm saving. I still need to check how `state::derive` treats an output type without equality. The leaf providers still compare their own fields, so views should keep being spared redundant notifications.

The upcoming-due and top-debtor providers move from `QList<UpcomingDueEntry>` and `QList<Customer>` to `UpcomingDueEntries` and `Debtors`. Both are instances of a selection type that keeps the source `CustomerList` alive and stores pointers into it. Their provider return types have to follow, and so do any consumers that dereference `customer` or index the list. Those consumers still need a look, because `UpcomingDueEntry::customer` becomes a pointer. The derivations themselves, meaning `topDebtors(dataOrEmpty(customers))` and the combination of customers with due dates, stay as they are.

For edge cases, a loading or errored stream still becomes an empty list through `dataOrEmpty`, so the shared node produces empty figures and every leaf gets zeros or empty maps, as before. An invalid `now` is covered by the period code: it leaves `monthLast` below `monthFirst`, so nothing counts as this month. A default-constructed selection reports size zero and iterates over an empty static vector.

Tests should pin down that each of the seven providers returns exactly what its free function returns for the same entries and time, including the two date maps. They should also show that a single new entry triggers one `ledgerFigures` walk, not seven. For the selections, equality should compare customers by value and order, and a selection should stay valid after the originating list has been replaced. The existing benchmark of the eleven figures after one new entry should show the drop, and the live-lists memory benchmark now separates the store's cache from the lists.